The worklist entry form keeps its last look at duplicate sample cups in three separate members: the list of duplicate cup records, the scenario, and the check count. Each is cleared by hand in several places, and found-record search criteria are reset through a helper. This state should sit in a single place and reset in one step, so it cannot drift out of sync.

Today Form_Load clears m_colDupCupRecs, sets m_nDSCRScenario to DupCupSteps::Scenario::None and zeroes m_nDupCupCheck as three separate steps. It then calls ClearSearchCriteria. Form_Unload clears the record list again. The duplicate-cup code and the save path read and write the same three members independently. If one reset is missed, a stale scenario or check count could steer SScmdDSCROK_Click or SaveLooks wrong. I am gathering them into one look value with rows, scenario and check fields. Then load resets it with a single value-initialisation, and the dup-cup, validate and save files use its fields.

The found criteria get the same treatment: they are reset by value-initialising m_foundCriteria, so ClearSearchCriteria can go. This only works if the look's and the criteria's default values match what the old resets produced: scenario None, check 0, no rows. I still need to check those defaults. On unload only the rows need emptying. A test should pin down that a fresh load starts with no rows, scenario None and check 0, and that the search criteria are empty.